Report previews can narrow rows only through the record selection formula, so an opener cannot ask to keep just some rows of the result table. The refusal check also picks the wrong result table when a member's tables depend on a chosen source. Both should work.

Today the only narrowing step is applySelection, which sets the record selection formula from the context. Some openers need to keep rows by a rule that a formula cannot state, so I want the context to carry a row filter and a ready-made step that hands it to the report. A new step beside applySelection fits the existing prepare pattern better than folding the rule into the selection string. The renderer consults the filter before the formula, in both the indexed subreport path and the full scan. A null filter keeps every row.

refusalFor treats member_.tables.front() as the result table and compares names only. When tables carry a choice, the real first table is the first one with no choice or whose choice equals the context value of member_.choiceValue. I should also compare db, because two sources may share a table name. Tests should cover a choice window whose chosen source is not the front table, same-named tables in different databases, and a filter that drops rows.